Launching the program with several replay files on the command line, for example by opening a multi-selection of ".rep" files, does not install them as separate replays. All the arguments are treated as one file path, so the replays cannot be installed together. Several existing ".rep" files given at once should open the replay installer listing each one. An unquoted path containing blanks must still work as it does today.

In the Install branch of runStartup, the code takes fileArguments(arguments). If that is empty it uses env.CommandLineAsTyped. Otherwise it joins the arguments back into one command line with commandLineFromArguments and hands that single string to openInstallHome. The joining exists because an unquoted path with blanks arrives split across several arguments. The side effect is that several real replay paths get glued into one path that does not exist. I cannot just treat every argument as its own file, because that would break the split-path case. So I add a narrow check. When there are at least two arguments, each ends in ".rep" case-insensitively, and each names an existing file (QFileInfo::isFile), they are passed through as a list. Anything else keeps the old joining behaviour.

A single argument still takes the old path, and so does a blank-split path whose fragments are not all existing ".rep" files. This relies on openInstallHome gaining an overload that takes a QStringList. It also relies on the replay installer taking a list of files, keeping its command-line mode when that list is non-empty, and listing each replay by file name. That belongs to the installer side. I also move the translate_form include into sorted order and add the QFileInfo include. A test should start the home screen with three replays, one with an uppercase ".REP" extension. It should check that the replay option is the only one enabled, that Label3 shows the names separated by commas, and that each file is copied with a separate replace question for each existing name.